The hostile-input test that fills every field at once with the same hostile text only presses the buttons afterwards. It never clicks labels or pictures in that state, and never chooses any option before pressing the buttons. Crashes or bad behaviour that only show up when those controls act on fully hostile field contents go unnoticed. The test should also click every label and picture and try each option followed by the buttons, while every field still holds the hostile text.

Right now everyFieldAtOnce loops over hostileTexts(). For each text it types the text into every field from fields() through step(), then calls pressButtons with a suffix naming the text. Nothing else is exercised in that state. Labels and pictures can react to clicks, and option buttons change what the buttons do, so this combination is worth covering. I'll build the suffix once as a state string and reuse it for pressButtons and for the new step descriptions. After the buttons, I gather own<Label>() and own<Picture>() into a list of QPointer<QWidget> and click each through step(). Then for each own<OptionButton>() I call chooseOption, and after each choice I press the buttons again so every option is paired with them.

I snapshot into QPointer lists before iterating, like the existing fields() loop, because a click or button press may delete widgets. The description falls back to an empty name when a pointer has become null. Presumably click and chooseOption tolerate a null pointer, but that still needs a look. Any failed step or press returns at once, as the existing code does. A test should show that a label click or an option choice in the hostile state is reported with the hostile text in the step name.